The test sources do not follow the project's formatting and naming conventions. The shared test helper header is still included by a CamelCase name, while the project wants snake_case for that file. Across the test files, short struct definitions, one-line method bodies and long initializer lists are squeezed onto single lines or hand-aligned in ways the formatter would not produce. Every test file should include the helper under its new name and be laid out exactly as the project's formatter lays it out, so later edits do not carry unrelated formatting noise. Test behaviour must not change.

The load tests include "TestSupport.h" for shared helpers such as TempDir, MemoryStore and option(). The same include appears in several other test sources. The helper header is being renamed to a snake_case name, so every includer needs to say "test_support.h" instead. If I miss one, that file stops compiling. I will probably need to grep the whole test tree for the old name rather than trust my memory. The build files that list test sources may also need a look if they name the header.

The rest of the work in this file is layout only. Several local aggregate types are written on one line, such as struct Case { std::string_view content; std::vector<std::string> events; } and the Motd struct. The formatter wants each member on its own line, so I expand them. The loadPreview override in the Pictures loader has two statements on one line, and those become a proper block. The expected-error concatenation in LoadErrors gets re-wrapped to the column limit. The trailing comments in the SmokeLabelWordsAndNotifications case table have been hand-aligned into a column. The formatter will not keep that alignment, so I let its spacing stand.

The biggest visual change is the names array in OwnsExactlyTheFortyFourNames. At present it is hand-packed several names to a line. The formatter will likely put it one name per line, aligned under the opening brace, which makes the array much longer. I could tweak the formatter configuration to bin-pack, or add a trailing comma to force a different layout. Either choice is a policy decision for the whole project, not a fix for this file. I would rather accept the formatter's output as it is, so that running it again produces nothing new. The other test files get the same treatment: the console-line case tables, the NastyFiles name vectors, the FakeTimer start method, and the line-end check.

The main risk in a reformat is changing meaning by accident. In the names list, every entry has to survive, including the odd ones like "5", "+mlook", "-jlook" and "setinfo". The test name says forty-four, so a dropped or merged string would quietly weaken it. Adjacent string literals without a comma would concatenate, so I need to check that each comma is still there. The CRLF-bearing literals in CollectConfigLines and the Motd table must stay byte-for-byte the same. In the briefing test, the order of asked.push_back(p) and return ok inside loadPreview must not change.

I also set aside the idea of making this a pure rename and leaving formatting for later. Since every test file is being touched for the include anyway, doing the format pass now keeps the noise to one change. After this, future diffs in these files will show only real edits.

No new test is needed, because behaviour is unchanged. The check is that the test target compiles with the renamed header and that every test passes as it did before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the project's formatter. Probably I should also add the formatter check to whatever CI step lints the sources, if one exists.